Several source and test files are not laid out the way the formatter's column limit lays them out. Short signatures and expressions are wrapped for no reason, and some long ones run past the limit. Reformat them so a formatting check passes cleanly and later diffs stay small.

In this test file, GoodSds2 takes three lines for a single return of WriteSds2 with one 4x4 frame of sixteen 0xFF00FF00 pixels. The formatter would put that on one line, because it fits within the column limit and short functions may sit on one line. This is purely a layout difference. Nothing about behaviour is wrong.

I'll join the body onto the signature line and leave GoodSds0 wrapped, since its frame list is too long for one line. I'm not touching behaviour, so the bytes GoodSds2 builds stay identical and no test expectations change. The same pass covers the other files: long declarations of SprCheckRleFrame, EncodeSprRuns and WriteUnpackedSprite get unwrapped, and overlong lines such as U32At and a tile table get split. Running the formatter across the tree is better than hand-editing, and a rerun should produce no changes. The existing tests should pass unchanged.